The session and link code uses several naming styles at once. Members are PascalCase (Profiles, ModelImage, ReadbackPending, ActiveProfile, PreampOptions), methods are mixed (LinkTick, Settings, getAllSettings), and "Readback" is spelled against the "read back" used in prose and in helpers such as ReadBackCommands. The widget names are generic, like "Picture1" and "Labels0". The result is code that is hard to read and names that are hard to guess or search for.

The goal is one consistent convention: camelCase members and methods, "ReadBack" spelled the same everywhere, and meaningful widget object names. Behaviour must not change.

The link-level read-back test currently reaches into the session through names like session.Profiles[p]->Settings() and Profiles[n]->getAllSettings(). It drives the link with link.LinkTick(), includes "ReadbackOracle.h", and its suites are called ReadbackThroughTheLink. Elsewhere in the same tests the style is already different. There are nextTickDue(), expectedProfile(), differences() and ReadBackCommands, and the comments say "read-back". The mismatch is the problem. A reader cannot tell which style to expect, and grepping for "readback" versus "ReadBack" finds only half the uses.

I am renaming across the board rather than only in the tests. The tests only mirror the production API, so the change is really in PreampSession, the profile class, the link class, the oracle header and the main window. I am settling on lower camelCase for data and methods: profiles, modelImage, preampOptions, activeProfile, readBackPending, readBackTarget, settings(), linkTick(). "ReadBack" takes the capital B everywhere, which matches ReadBackCommands. The header file is renamed to ReadBackOracle.h as well.

getAllSettings becomes allSettingsText. The name says it returns the serialised text, not a settings struct, and it no longer reads like a getter next to settings(). Widget object names move from form-designer defaults to plateView and statusLabel, because tests look them up by string through findChild. lblBattery does not change, at least in the lines I am touching. I considered leaving the old names as aliases for a transition, but they would keep both spellings alive, which defeats the point.

What has to change together: every file that includes the oracle header, every test suite name containing "Readback", and every findChild or label lookup by the old object names. The last is the risky part. A stale string in findChild compiles fine and only fails at run time, with ASSERT_TRUE(picture) or a WaitUntil that times out. So I have to search for "Picture1" and "Labels0" across the project, including any .ui file or the place that calls setObjectName. The include rename also matters on case-sensitive filesystems: "ReadbackOracle.h" and "ReadBackOracle.h" differ there, so every include must follow the file. In one E2E test name, "RefusedRepliesDoNotStopTheReadback" becomes "...TheReadBack", which changes the test's filter string.

For verification I am adding no new tests. The existing ones pin the behaviour, and they must pass unchanged apart from names. The key checks are these. Each profile list still goes out exactly once. A stray status line still leaves every field read. A garbled last reply still ends the pass at the poll. The window still finds plateView and sees statusLabel read "Connected:  ZEPH 3 Way". If any of these fail after the rename, a name was missed, not behaviour changed.